The link tests that drive the scripted ELM327 each build their own set of short link periods, copied out field by field. Every fixture that pairs the link with the fake chip repeats the same numbers, so a change to one period has to be made in several places. One shared default for these tests is wanted.

Today ReaderFixture fills an EcuLink::Timing by hand before calling link.setTiming. It sets a 5 ms timer1, a silenceMs of 600000 so the silence report never fires during a test, short end-read and drain limits, and ELM probe, command, answer and retry waits. Other fixtures that use FakeElm327 probably repeat this, which is where the duplication comes from. These numbers describe what a scripted chip needs, so the fake is the natural place to own them. I am giving FakeElm327 a static shortTiming() that returns a LinkTiming with the same values, and having ReaderFixture call it.

That means the fake's header has to include link/link_types.h. I am assuming LinkTiming is the type EcuLink::Timing now refers to, and I still need to check that. I also need to look for other fixtures that set the same fields and switch them over too. The values stay exactly as they are, so the existing reader tests should still pass and can confirm that the timing behaves the same.